Measuring how far right the link buttons of an image can reach is unreliable when the depth window holds many overlays. Once the drawer fills up, linked widths, discontinuities and comments can be left out, and their buttons are never counted. Every linked overlay in the window should be counted, however many there are, and each one should sit where a real paint would put its button.

Today the collection fills the drawer the way a paint does, in three passes: widths, then discontinuities with their comments and pairs, then free comments. That is fine for one view. For measuring link-button reach across a whole depth window it probably breaks, because the drawer holds at most `TDrawLines::kMaxItems` items and everything past that is dropped. I don't want to split the window into smaller depth windows, as the test helper does by halving. Instead I'll add `CollectLinked(view, drawBatch)`. It walks only the records that carry a link and adds each one exactly as a paint would. A linked width comes in together with the discontinuity that pairs it, and comments come in with the records that name them. Whenever `DrawerFull()` says there is no room, it calls `drawBatch` and clears the drawer, and it calls `drawBatch` once more at the end. I need to find the pairing discontinuity of each width, so I build `PairingDiscontinuities()` as a map from a width's index to the first discontinuity that pairs it. The small `Read*` helpers return false for records that are not drawn in the window.

Batching means many more adds per measurement, so the drawer's own costs start to matter. `PairWidth` currently scans `items_` linearly. I'll keep `firstItems_` keyed by `RecordKey` and rebuild it in `ShiftRecordIndices`. Comment text will be cut into rows once, when the comment is added, and stored as `TextRowEnds`. The test should compare the buttons from `CollectLinked` with those from window-by-window paints on a dense document: paired and lone widths, every comment type, long first rows in both scripts.